Splitting large, complicated faces into convex pieces takes too long, and part of the time goes to work that cannot help. Two edges whose x-ranges meet only within the splitter's tolerance can also be missed by the self-crossing check, so a near-touch goes unreported. I want this step to do less useless work on big inputs and still produce valid convex parts. I also want edges that meet or cross within tolerance to be found reliably. This matters because the step runs on every face, and a missed touch can lead to wrong cuts later.

In cutAtCrossings, edges are sorted by their left x-bound (byLeft). For each edge, the inner loop walks later edges while lo(j) <= right. That comparison has no tolerance. If one edge ends at exactly, or almost exactly, the x where another begins, floating-point noise can stop the loop too early. The pair never reaches properlyCross or touchesAt, so a touch that should set `touches` is lost. I'll widen the window to right + tol_ so the x sweep uses the same tolerance as the touch tests. Each non-adjacent pair that passes the x test still runs the crossing check, and the touch checks when it does not cross, even when the two edges sit far apart in y. A simple y-extent rejection, also padded by tol_, drops those pairs before the costlier geometry. The tolerance on both sides matters: a y filter without it would bring back the same boundary miss I'm fixing in x.

The ++tests counter is incremented before the new y rejection, so pairs skipped on y still count toward the pairTestsPerPoint * k budget. The wider x window can also add a few pairs. On inputs that are already near the budget, the early -1 bail-out may trigger slightly more often. I'm leaving the counting where it is, because it caps the sweep's work, not only its geometry tests, but it is worth keeping an eye on.

In findDiagonal, the single-reflex fallback builds a candidate for every non-adjacent j. It sorts them all by length, and only then, in firstGood, skips those that fail resolves when mustResolve is set. The ones it skips are sorted for nothing. Filtering by resolves while building candidates_ gives the same order among the survivors with a smaller sort. firstGood then loses its mustResolve parameter and only checks isDiagonal. The pair branch already filters on resolves both ways at build time and called firstGood(false), so its behaviour stays the same.

partExactLimit caps the size of parts that get the exhaustive search. The comment already says that beyond this size the search costs more than the pieces it saves. At 8 it still costs too much, so I'm lowering it to 6. Parts of 7 or 8 vertices then take the heuristic path. That may give a few more pieces, but they should still be convex. Code that depends on this limit probably needs a quick look to confirm nothing assumes the old value.

Tests should cover three things. First, an outline where two non-adjacent edges' x-ranges meet within tolerance, one edge's right bound against the other's left, and `touches` must be detected. Second, a case where edges overlap in x but are well apart in y, with no crossing reported. Third, parts of 7 and 8 vertices, checking that they still split into valid convex pieces. A regression check that findDiagonal picks the same diagonals as before on existing fixtures would also confirm that the candidate filtering is only an internal rearrangement.